Several test files each carry their own copy of the same writable argument-vector helper, which fakes main()'s argc/argv with "rastcmp" first. The copies have already drifted apart in the extras they offer. Keep one shared definition so the tests agree and stay easy to maintain.

In this file, Args stores the strings and a null-terminated array of char pointers, and puts "rastcmp" at index 0. It then adds parse_into, which hands each non-blank argument to LASignore::parse. At least two other test files repeat the same storage and constructor. One adds left() and the other adds at() and tool(). I am moving the common part into a testsupport::Argv class, with at() and left() included, so each test keeps only what is specific to it. Here that means Args derives from Argv and inherits its constructor. parse_into stays as it is.

parse_into currently reads the pointer member directly, and Argv makes that member private, so it has to go through argv()[i] instead. Argv holds pointers into its own strings, so copying it would leave those pointers aimed at the source object. I delete copying to prevent that. The other tests should still behave the same. Parsing, blanking and left() results are the checks that confirm it.